The bed walk can now play a stretch that stands out at a rate of its own, a little faster or slower than one loop frame per output frame. The code that measures a walk still assumes every read advances exactly one frame per frame. So it joins runs that do not actually continue, places repeated material at the wrong output time, and treats two reads at different rates as alike for as long as they overlap. The measurements should follow each read's rate. They should also report what share of the reading is done at a rate of its own, so the new behaviour can be seen and checked.

WalkLog steps a BedWalk span by span and, for each read, calls note with the read's loop frame and the span's count. note extends one of the last few runs when that run ended at the current clock and `(run.frame + run.frames) % loopFrames_` equals the read's frame. Otherwise it starts a new Run of at, frame and frames. alikeMaterial then compares every pair of runs. It finds where b's material starts inside a's (or a's inside b's) by the wrapped frame difference and uses that same offset as an output offset to get the lag. The length it reports is the overlap in frames. All of this relies on loop frames and output frames advancing together.

Reads now carry a drift: the rate less one, in 2^-32 frames per frame. A run at drift d covers more or fewer loop frames than output frames. The continuation test therefore predicts the wrong next frame. The offset into a run's material is no longer the offset in output time. And two reads at different rates only stay on the same material briefly, because their lag slides. Reporting the whole overlap as alike would overstate the echo.

I give Run a drift field and only extend a run when the read has the same drift and its frame is where the run's material ends. I add two helpers. materialOf computes `frames + ((frames * drift) >> kFractionBits)`, the same fixed-point arithmetic the walk uses, so the end frame lines up with the walk's whole-frame count. outputOf converts material back to output frames as material × kWholeStep / (kWholeStep + drift), rounded. That conversion only places a point in time, so a double is good enough there. In alikeMaterial the bounds test uses the run's material length rather than its output length. The alike start becomes the run's start plus outputOf of the offset. The remaining length is measured in output frames from that point to the run's end.

For differing rates I considered following the lag frame by frame, but that is more than the figure needs. Instead I take the lag where the two runs first meet the material, and cap the alike length at the number of frames it takes the lag to drift by a millisecond. That number is (kMixRate / 1000) × kWholeStep / |da − db|. Equal drifts give no cap, so I return the int64 maximum rather than dividing by zero. I take the drift difference in 64 bits so that opposite extremes of int32 cannot overflow. The wrap handling and the `intoB > 0` guard against counting a shared start twice stay as they are.

The log also counts frames read, summed over the reads, and how many of those had a nonzero drift. measureBed turns these into `ratedShare`, using a floor of one in the denominator. BedFigures needs that field declared. Anything that prints or asserts on BedFigures probably wants to show it too, and I still need to check those places. Run gains a member, so the aggregate initialisation in note has to pass the drift.

A test should check two things. First, a loop with nothing standing out gives a ratedShare of zero and the same alike figures as before. Second, a loop whose stretches all stand out gives a positive ratedShare, and mostAlikeSeconds stays within its bound. For the run logic, a direct check would help: a single read at a nonzero drift over several spans should stay one run, and two runs at different drifts over the same material should report an alike length no longer than the millisecond cap.